The command-line flasher's driver code is tied to POSIX. It ignores SIGPIPE, checks whether stderr is a terminal with isatty, and catches SIGINT/SIGTERM through a socketpair watched by a QSocketNotifier, all inline in the CLI logic. That blocks building the CLI for another platform such as Windows, where these calls don't exist and Ctrl-C arrives a different way. We want the CLI's behaviour to stay exactly as it is: an interrupt aborts the run like "Abort Process", and the progress bar shows only on a terminal. The platform-specific console handling should sit apart, so that each platform can supply its own.

The CLI file does three console jobs with raw POSIX calls. run() calls std::signal(SIGPIPE, SIG_IGN) before creating QCoreApplication. program() decides whether LogPrinter draws the progress bar using ::isatty(STDERR_FILENO). After the image is accepted, program() opens a socketpair into a file-scope signalPipe and installs a sigaction handler for SIGINT and SIGTERM that writes one byte. A QSocketNotifier on the read end then runs the abort lambda on the event loop. This needs csignal, fcntl.h, sys/socket.h and unistd.h, and not all of them port. I can't add a Windows path without scattering #ifdefs through the program logic.

I'll move all of this into a separate console module. It has a header with a POSIX implementation now, and another platform can add its own source file later. The interface has three pieces. The first is prepareConsole(), called at the start of run(). Its comment also promises that the terminal understands the progress bar's escapes, which is a no-op on POSIX but is probably where Windows would enable VT processing. The second is stderrIsTerminal(). The third is an RAII InterruptWatch that takes a std::function and calls it on the event loop thread while it lives.

I chose a class over a free "install handler" function because the notifier's lifetime must be bound to the scope in program(), just as the local QSocketNotifier was. The pimpl keeps QSocketNotifier and the socket headers out of the header. The callback keeps the same "if (interrupted) return;" guard, so repeated signals still abort only once. The byte is still read before the callback runs, so the notifier won't fire over and over.

I need to keep two edge cases. If socketpair fails, the old code skipped sigaction, but it still built a notifier on fd -1. Now I return early with no notifier at all, which is cleaner, and the run simply can't be interrupted gracefully. The handler stays async-signal-safe because it only writes a byte. A test should check that SIGINT or SIGTERM during a run ends in the abort path and the expected exit code, not in a kill. It should also check that a second signal is ignored, that piping output into a closed reader doesn't kill the process, and that the bar is suppressed when stderr is redirected. The build files probably need the new source added.